The main window has no real game connection: connecting does nothing, nothing is ever sent or received, and the hotkey, MUD list and keypad windows cannot be opened from it. The main form should own a working client socket that drives the session, and it should also own those three dialogs.

Right now the main form gives the session a placeholder SocketPort. Its open and close do nothing, connected() always returns false and it only remembers the address. socketWrite returns 0. So ConnectionLifecycle never gets connect, disconnect or info events, and incoming data never reaches the session. I'm keeping the SocketPort abstraction. The form will create a TBasicClientSocket named MudSock, set to tcp with a timeout of 30, and wrap it in a MudSocketPort adapter so Session keeps the interface it has today. That is simpler than teaching Session about Qt sockets. OnInfo, OnConnect and OnDisconnect go to the lifecycle. OnWrite goes to the send queue. OnError shows a message box, and OnRead goes to a new MudSockRead slot on the form, so the header needs that declaration and a MudSock member.

On connect, the terminal should clear, and when MagicMirror1 is checked it should write two line breaks. socketConnected should ask MudSock directly.

The hotkey, MUD list and numpad dialogs get forward declarations and members in the same way. They are built after the session exists because they bind to its hotkeys, muds and keypad state.

Tests should cover several things: a connect event clears the terminal, a read event delivers data into the session, and socketConnected follows the real socket's state.